Screen readers get poor or wrong names for many inputs in the main window and the other windows. A drop-down list box is announced by the entry it shows, such as "Home" for Client Type, and says nothing while no entry is chosen. Two boxes that share a caption, such as the two address lines or the matching fields on the add and update panels, sound identical. Every input should be announced by its own label, and no two inputs on the same tab or window should share a name.

The main window test now checks each input's accessibleName property against its label's text with the ampersand removed. That property is not what a screen reader hears. For a non-editable QComboBox, Qt's own accessible interface reports the current entry as the name on this platform. So the test passes even when the spoken name is "Home", or empty when no entry is chosen. It also never notices two boxes with the same name. I want the test to ask QAccessible::queryAccessibleInterface for the Name text, which is what assistive technology reads.

The fix belongs in the helpers. NameAfterLabel gains an optional qualifier, so the second address line becomes "… line 2" and the update panel's boxes get " (update)". It drops a trailing colon. A factory also gives non-editable list boxes the assigned name as Name and the shown entry as Value. Because of the colon stripping, the heard name can differ from the raw caption, so the test probably has to strip a trailing colon before comparing. That needs checking. The factory has to be installed before the first name is given, because Qt keeps an interface it has already built. That is why NameInput installs it once.

In the test I set cboBoxAdd[0] and cboBoxEdit to index 3 before checking. That way a combo showing an entry would fail if its entry leaked into its name. I accept either the caption or the caption plus " line 2". For each tab of tabMain, a shared AccessibleNameFaults helper should return an empty string, meaning no duplicate or missing names. The other windows' tests call the same helper: address book, profiles, restore, report preview, about and help. The existing count of at least 2×16+8+1 inputs stays as it is.